When a result file cannot be written, the player shows the pupil the system's raw error text. It does not say plainly that the disk is full, that the folder takes no new file, or that no free name is left. Two pupils with the same name and class who start in the same second should each keep their own result file, and when no name is left that should also be told clearly. The pupil's warnings should state the cause in plain Bulgarian, so that a pupil or a teacher can act on it.

Today keepResults gets a ResultStart whose reason is a plain QString, the system's own words for the folder that failed. It puts that string straight into two warnings: the one saying no folder took the result, and the one saying the result fell back to another folder. The failed signal of ResultRecorder also carries a QString, which goes straight into the "last answer could not be written" box. So the pupil only ever sees whatever errorString() returned. For a disk that fills part-way through a write, that is often nothing useful, because the system reports no fault of its own for a short write.

The results side is being changed to return a structured WriteFailure. It has a fault kind (DiskFull, CannotCreate, CannotWrite, NoFreeName), the path, and the system's words only where they matter. ResultStart::reason becomes an optional WriteFailure, and failed() now emits a const WriteFailure&. The player therefore has to change: it can no longer pass start.reason or the signal argument to arg() as a string, so the connected lambda's parameter type changes too.

I need a way to turn a failure into words for the pupil. The results code now has describe(), but its comment says it is meant for the teacher and uses the installed language through QCoreApplication::translate. Every other message in this window is a fixed Bulgarian literal, so I am writing a small local helper, pupilWords, that speaks the same way as the boxes around it. For DiskFull it says the disk is full. For NoFreeName it says every name for this pupil in this second is taken. For CannotCreate it says the folder cannot take a file and adds the system's words. CannotWrite and anything else fall to a general "write error" with the system's words. I am writing the switch without a default so that a new fault kind draws a compiler warning, with the general wording placed after it as the fallback. An empty optional gives an empty string. That case should not reach the boxes that show a reason, because they are shown only when the start failed or fell back, but handling it costs nothing.

The local resultsFolder helper also goes. It resolved the folder the test asks for against the test file's folder: empty means that folder, and a relative path is taken from there. The same rule is probably wanted by the results code, for example by whatever claims a free file name in the folder. I am switching the call in startPlayer to resultsFolderOf from the newly included results/stake.h. I still need to check that resultsFolderOf keeps exactly the old meaning, including cleanPath on relative folders, so that nothing moves for existing tests.

There is one edge case in the failure lambda. It is guarded by a shared "failing" flag and by isEvaluated(), so repeated failures while the disk stays full raise only one box until a save succeeds. That logic stays as it is, and only the words change. For the NoFreeName case the start message reads oddly next to a folder path, but it is still accurate. That case is only reached after every numbered copy of the name is taken, up to kMaxSameNameRuns.

For tests, the player test's keepsEveryAnswer gains a row where another pupil with the same name and class already holds files for every second the run may start in. It should pin down that this run's file lands under a different name and that the other pupil's files stay untouched. The existing full-disk and blocked-folder rows should still pass, now with the typed reasons. If the test reads the warning text, the full-disk row should be checked for the plain "disk full" words rather than a system string.